Stage positions in the map file are taken as-is. A stage whose x or y lies outside the 640 x 384 map picture ends up placed off the map. Such places should be brought to the nearest point of the map and reported once, naming the file, line and value. Separately, a stage ID with no record floods the debug output every control step. It should be reported only once.

ReadMapFile currently pushes each stage that ParseMapLine accepts, with whatever nX and nY the file gave. Nothing ties those values to the map picture, so a wrong number in the data puts the stage outside kMapRect. To say where a bad value came from, I count lines as I read them, and I also count blank ones so the number matches the editor. Each coordinate goes through BoundDataInt with the range 0 to kMapRect.right − 1 and 0 to kMapRect.bottom − 1, given the path and a "N 行目の x" or "y" label. That helper probably reports the value and the one it uses, which keeps the message wording consistent with other data checks. Numbers beyond int range are still rejected by the parser as malformed, not clamped.

LoadStageTitle runs every control step. A missing record therefore repeats its DebugPrint endlessly, so that call becomes DebugPrintOnce. The header comment for ReadMapFile needs updating too. A test should cover both the int extremes and the values just outside the edges (−1, 384). It should check that in-range lines stay silent, that an over-range line is skipped, and that the unknown ID is said once across repeated calls.